The framework's App interface gives an application no way to put an icon in the system tray. It also cannot give windows an application menu, register a system-wide keyboard shortcut, or react when a second copy of the program starts or when a deep-link address is handed over. Desktop apps built on it need all of these to feel native: a tray menu with check items, stock Edit entries with their usual accelerators, a global hotkey, and a single running instance that receives the later starts' arguments. The headless backend should let tests drive every one of these.

Today the App header covers windows, dialogs, notifications, opening paths and remote grants, and little else. Builder carries only the invoke handler, the setup hook and the run-event handler. Nothing describes a menu, and nothing reaches the tray or global shortcuts. There is also no channel for events that belong to the application rather than to a window, so a deep-link or a second start has nowhere to land.

I want menus to be plain data. Both the tray and the application menu are built from the same MenuEntry values: item, check, submenu, separator and predefined. A chosen entry reaches one MenuHandler by its string id. The alternative the code suggests would be a callback per entry. But menus are rebuilt wholesale, and I would rather not have closures leaking across rebuilds. Data can also be compared in tests, which matters because the headless tray record stores the menu as it is. Stock entries (About, Undo, Cut and so on) take their labels, accelerators and actions from the backend, with About using `label` as its text. That lets GTK and the other backends stay native. The accelerator is a string such as "CmdOrCtrl+Q", and an empty one means none. I add static factories so that call sites stay short. Because TrayOptions needs std::uint8_t for the RGBA icon buffer, <cstdint> has to be included.

Tray is an interface with id, set_tooltip and set_menu. The header comment says that changes made on other threads are handed to the event loop and waited for. Icon pointer events come through a TrayIconEvent that carries a kind, button and button state. On App, create_tray, tray, set_app_menu and register_shortcut become virtual but not pure. The base versions refuse, so a backend without tray support still compiles and reports a failure instead of crashing. The GTK and headless backends override all four.

For application events I put the plumbing in the base class itself: listen_app_event, emit_app_event, a mutex and a vector of (event, handler) pairs. The contract is that listeners run on the event-loop thread, and an emit made on that thread reaches them before it returns. That ordering matters for tests and for setup code that emits right after listening. The implementation needs care. It should copy the matching handlers under the lock and call them outside it, so a listener can register another listener without deadlocking, and an emit from another thread has to be posted to the loop. kDeepLinkEvent names the "deep-link://new-url" event, whose payload is the JSON array text of the addresses.

Builder gains on_second_instance. When it is set, the program runs as a single instance: a later start hands over its arguments (program path first) and working folder, after the deep-link step, and then exits with code 0. On GTK the backend checks the claim before run(). The headless backend's second_start simulates it. I expect shared code in a second_start helper handles the deep-link extraction; it still needs a look.

Tests on HeadlessApp should pin down the following. A duplicate tray id is refused. set_menu increments menu_builds, with creation counting as one. choose_tray_item and tray_icon_event run their handlers on the loop thread and wait for them. The configured shortcut_error text comes back from register_shortcut. second_start delivers deep-link URLs as an app event before the second-instance handler runs. An app event emitted from the loop thread reaches its listeners synchronously.